Opening a mail attachment today saves it into the system's temporary directory. Every account shares that folder, the file stays behind after the user signs out or forgets the account, and any file type is handed straight to its default application, programs and scripts included. Attachments should be kept per mailbox, in a private folder that is cleared when the account is forgotten. Programs and scripts should be refused, with a message telling the user why. The busy/spinner behaviour and the "one attempt per attachment" rule stay as they are.

Right now this header declares its own file-naming helper, attachmentFileName, which builds "{uid}_{name}" with the sender's name cleaned of separators, forbidden and direction-override characters, and trailing dots and blanks. It also declares attachmentFolderProvider, which points at the system temp directory and which tests redirect. openMailAttachment streams the file there and opens it. The cause of the problem is that the folder is global and has no tie to an account. Nothing on the mail side checks what kind of file it is about to launch.

I'll move the saving, naming, type refusal and launching into a core opener, AttachmentFiles, and keep this file as the mail-specific side: the OpeningAttachments busy set, its provider, and openMailAttachment. That lets me drop both attachmentFileName and attachmentFolderProvider from here. I could have swapped the folder provider for a per-account one and left naming here, but then account cleanup and the program check would be spread across features. Putting them in core gives forgetting an account a single place to reach. AuthController::_forgetCache will call forgetAccountData with the email, so downloaded attachments go when the cached data goes. openMailAttachment now resolves the active mailbox's folder, and its doc comment lists the refused program/script case among the error texts.

Callers and tests that used attachmentFileName or overrode attachmentFolderProvider need a look, since those names go away. The naming rules should probably carry over into core unchanged. Tests should pin down several things: a refused executable returns a message and never reaches the opener, the file lands under the active mailbox's folder, a second tap while busy returns none, and forgetting an account removes its folder without touching another mailbox's.